When a calculation sets several formula texts on the element in turn, and sets them in the same order every time, each switch to another text costs a hash of the whole text and a map lookup before the kept parsed form is found. Switching cycles through a small, fixed set of texts, so this work repeats every cycle for nothing. Finding the form for the next text in the usual order should be cheap. Results, reparsing after an argument-count change and the limit on kept forms must behave as now.

Today ParsedForm keeps parsed programs in an unordered_map keyed by text and caches a pointer to the current one in currentForm_. SetFormulaText and SetArgumentCount reset that pointer, and the next evaluation hashes formula_ to find or parse its program. When the size reaches kMaxKeptForms the map is cleared before the new entry goes in. The map is correct, but it does not use the fact that callers cycle through their texts in a fixed order. The text wanted next is almost always the one stored after the last one used.

I want to replace the map with a vector of text and program pairs, stored in the order the texts are first evaluated. I will remember the index of the last form used and a flag saying whether it still belongs to the current text. A lookup scans forward from just after that index and wraps around, so in the usual cycle the first text it compares is the right one. I keep an index and not a pointer because push_back can move the vector's elements. When the count is zero the loop does not run, so there is no modulo by zero and the text is parsed and appended. On reaching the limit the vector is cleared as before, and the stale index is overwritten at once. A change of argument count still empties everything, because whether "%n" is a syntax error depends on that count. The header loses its unordered_map include and gains the new members.

The returned reference can move when a later call appends, so callers that keep it across calls probably need a look. Tests should check that cycling through several texts gives each one its own program and does not parse them again. They should also cover setting the same text twice, a text that is used out of order, the clearing at kMaxKeptForms, and that a change in argument count forces a new parse.